When a workflow is closed, leafs in the External Directory that were published from that workflow's tasks keep pointing at those tasks. They should forget tasks belonging to a closing workflow. Otherwise the directory holds references to tasks that no longer exist.

Today InitInstance already connects CWorkflowWindows::workflowClosing to CRecoveryWriter::Forget, so recovery drops a closing workflow. Nothing does the same for the External Directory's published leafs, so a leaf can outlive the task it came from. The External Directory window logic is moving into its own place, app/ui/extdirhost.cpp, with NewExtDirFrame, ExtDirHost and EidmOriginOf declared on CVelkModApp. That means this file no longer needs the extdirstub.h include. I'm adding a ReleasePublishedTasks(const CWorkflowDoc&) member and hooking it to the same workflowClosing signal.

I use a lambda with `this` as the context object, which ties the connection's lifetime to the app. It reuses the existing closing signal instead of making the directory watch documents itself. I still need to check whether the slot runs before the doc is torn down. The signal passes a reference, so this is probably a direct connection, and it should stay that way. A test should close a workflow that has published leafs and check that those leafs no longer refer to its tasks. Leafs published from other open workflows must stay untouched.